The sync-counting test layer counts how many reads hit a main database file, but nothing more. A benchmark now needs to compare how many bytes of the main file a restart's first match run reads with a cold cache. It also needs to see which pages that work touched, for example to set a tree filled in one pass of square tiles against one filled in bands. Today neither the bytes read nor the positions read can be measured.

At present the read wrapper in kMethods calls countRead with only the open flags, and countRead bumps databaseReads_ when SQLITE_OPEN_MAIN_DB is set. Both the amount and the offset are at hand in the xRead shim, so I pass them through. countRead gets early-return logic: non-main files are ignored, as before. For main files it still increments the read count, adds the amount to a new atomic byte total, and, only when logging is switched on, records the offset. Bytes give a number that does not depend on page size or on how SQLite batches reads. Offsets let the benchmark work out which pages a run read.

The counters are atomics because reads can come from several threads. A growing vector cannot be an atomic, so the offset log is guarded by a mutex. It is marked mutable so the const accessor can lock it, and that accessor returns a copy rather than a reference into live data. Logging is off by default behind an atomic flag, so ordinary tests pay no locking cost and no memory grows without bound. reset() must clear the new byte total and the log as well; I clear the log under the lock. The header needs <mutex> and <vector>, and the declaration of countRead must change to match. A test should check that a read of N bytes at offset O on the main file adds N to the byte total, and adds O to the log only while logging is on. Reads of other files should change neither.